Self-update should run exactly the installer it checked, and the program should come back afterwards in the mode it was in. Today the Windows installer is downloaded into the user's temporary folder, its SHA-256 is checked once during the download, and it is started later by path. The file could change in between, and the installer is then run elevated from a folder the user can write. When it finishes, it also has no way to know whether to restart the program, or whether the program was running with "--tray".

Today, on Windows, `program_settings` sets `download_folder` to the temporary folder plus "Ostvalen-updates", and that branch sets no `download_base`. `download` hashes the bytes as they arrive and compares the digest with the signed one. After that only the path is kept, since `Downloaded` holds nothing else. `run_installer` takes that path, tightens permissions on non-Windows systems, and calls `platform::start_detached` with the four silent arguments. Nothing ties the bytes that start to the bytes that were checked. On Windows the installer runs elevated, yet it sits in a folder the user, or anything running as the user, can write.

I'm fixing this in two places. First, when `admin_only_folder()` returns a folder, which happens when we are elevated, downloads go into an "updates" subfolder of it, and `download_base` is set to its parent. It has to be a subfolder because `remove_leftovers` sweeps everything under the download folder. The private folder itself will also hold the words for the installer, and a sweep must not delete them. Without elevation the temporary folder stays as it is. Second, `run_installer` takes the signed digest, so `Downloaded` carries `sha256` as well. It opens the file with `platform::HeldFile`, which stops anyone changing it until it runs. It hashes through that handle with EVP in `kDownloadChunk` pieces and compares the lowercase hex with the lowercased signed digest. A mismatch returns `kDamaged`. Checking the path again just before starting would not close the gap, because the path can be swapped after the check. The handle can't.

For the restart, I write an empty restart word beside the installer before starting it, not after. The program may quit before the installer looks for it. If `start_detached` fails, I remove the word again, so a failed start leaves nothing behind. A small `remember_launch` creates the private folder if needed and writes "--tray" or nothing, depending on how the program was started. It runs at each start of the interception mode, and the installer script reads and deletes the words. Its callers and the installer side still need wiring up.

`CurlHandle` now calls `trust::setup_tls_library()` before `curl_global_init`. This is probably so that the TLS library is initialised the same way whether curl or the new digest code touches it first. I still need to check what that function does.

The tests should cover four things. A wrong digest fails with the "Скачанный файл повреждён или подменён" message, starts nothing, and leaves no restart word. The right digest starts the script with the four arguments, keeps the owner-only permissions, and leaves the word. A missing file fails with the "не удалось запустить установщик: " prefix, because `HeldFile::open` fails. Finally, `remember_launch` writes "--tray" and then an empty file, and the folder it creates is owner-only.